The run dialog's window title is not yet checked at the X level. Window-manager rules can match a window by its title through either WM_NAME or _NET_WM_NAME, so users who write such rules need both properties to carry the dialog's own translated title, not a program or generic name. Nothing confirms this today, and it should hold in English and in at least one other language such as German ("Befehl ausführen"). The session should still end cleanly when the dialog is dismissed with Escape.

The run dialog tests already start kavRun in a nested session and drive it through the X driver, which can find the focused window by title, type text, press keys and read the window size. The driver has no way to read an arbitrary window property. That leaves one claim unchecked: that the title window-manager rules see is the dialog's own title, in both the legacy WM_NAME and the EWMH _NET_WM_NAME. A rule can match either one, so a mismatch in either breaks it silently.

I am adding a small driver helper that runs xprop with -notype on the window id and the property name, and takes the text between the first and last double quote. Taking the last quote, and not the next one, keeps titles that contain quotes whole. The helper returns a null string when xprop fails or there is no quoted text, so a missing property shows up as a failed comparison rather than a crash. I prefer xprop to extending the xdotool calls because it prints each named property directly.

The test is data-driven over English and German. I switch only LANGUAGE in the environment passed to startKavRun. As far as I understand, the C library locale stays C.UTF-8, so nothing depends on extra locales being installed. The test waits for a focused window with the expected title and reports the process's stderr if none appears. It then compares both properties with that title, presses Escape, and expects exit code 0. The German row also covers non-ASCII text arriving intact.